This trial-runner tool parses its command line with its own hand-written loop of name/value pairs, and other trial tools in the project probably repeat the same loop. The copies can drift apart in how they handle a missing value or an unknown flag. I want one shared way to read these options. The flags, their meanings and the usage failures must stay exactly as they are today.

Today ParseOptions walks argv in pairs. A flag with no value after it calls Usage(), and so does any name other than --program, --scenario, --trials, --seed or --dir. After the loop, an empty program or trials below 1 also ends in Usage(). I want the pair-walking and the unknown-flag handling to live in a shared helper. This tool then only states which flags it accepts and what each one sets, as a table of names and small lambdas that capture options. The helper should return a bool rather than call Usage itself. Each tool has its own usage text, so the caller folds the failure into its existing check and calls its own Usage(). Once this file no longer compares flag names, the string_view include is unused and can go.

Some edge cases must still behave as they do now. A trailing flag with no value fails. An unknown flag fails. Non-numeric --trials parses to 0 with atoi and so is rejected by the trials < 1 check. A malformed --seed quietly becomes 0 with strtoull, as it does today. A repeated flag should probably still let the last value win. A test should pin each of these down, and check that every flag lands in the right field. The other trial tools still need a look, so they can move to the same helper.